The test module's device lookup does not behave like real modules. Today the Query function gives Dev's full property list to every device name except the exact string "Other", so "Nowhere" looks like a real device. It also treats "other" or "OTHER" as Dev. The module should select a device by the beginning of its name, with letters in any case, and should report no device for unmatched names. That way tests can check how subscriptions resolve device names, as they do for real modules.

Right now Query does an exact strcmp against "Other" and falls through to records with recordCount for anything else. So no name is ever refused, and case or a longer name changes nothing except for Other. I want the test to show that "dev", "DEVICE" and "Dev" all reach the same device. All of them should then share one contract per device, so the scheduled Frame.Sched is read once per frame and not once per name. The test also needs "Nowhere" to give illegal device, and Other without Frame.Sched to give illegal property. Matching with strncasecmp on the prefix, 5 characters for Other and 3 for Dev, copies how many modules pick a device. It also lets "other2" select Other. Other is checked first, and any remaining name that doesn't start with "dev" returns 0 records.

That needs strings.h. The header comment should describe the selection rule. The test should check that no contracts exist after the refusals and exactly two after the valid subscriptions. Each of the three Frame.Sched subscribers should get every frame once and in order, and Int through "dEv" should read 42. The server side probably still needs a look, to be sure it keys contracts by the selected device and not by the name string.